Several CDU pages still draw nothing: stored flight plans, stored panels, the INIT/REF index, IDENT, POS INIT, REF NAV DATA and announcement status. Pilots need these pages to set up and save flights. They should be implemented as working pages, and they should no longer be listed as pending.

The CDU_PENDING_PAGE_ROUTINES X-macro lists the draw routines that are not implemented yet. It probably expands into placeholder stubs. I am implementing the INIT/REF index, IDENT, POS INIT, REF NAV DATA, stored flight plans, stored panels and announcement status pages for real, so those seven entries have to leave the list. If they stayed, the stubs would clash with the real definitions, or one would shadow the other. DrawNavRadioPage becomes the last entry, so the trailing backslash has to go from its line. The other pending pages stay as they are.

The new pages keep state, such as the index sub-page and the POS INIT fields. The module reset has to call ResetIndexPageGlobals and ResetPosInitGlobals so each test starts clean. Tests should cover several things. The index prompts should prepare the pages they open: the nearest airport for POS, perf_page reset to 1, and the NAV DATA fix shown as "----". PREV and NEXT pressed together should cancel each other. TAKEOFF should compute speeds only when takeoff flaps are set. Saving a flight plan should handle a missing route, a missing folder and the default name built from the airports.